The device-limits test for the Apple presets checks only what the media libraries' parsers can read back from each output: profile, level, and whether the file carries the iPod atom. It never checks what the encoder was actually told. A preset could therefore quietly turn on CABAC, several reference frames, or weighted prediction for a Baseline player, or set the rate cap and buffer wrongly, and the test would still pass as long as the profile and level fields looked right. The test should also check the settings the encoder used, so that a drift in the preset's class settings or rate limits fails the test.

Today, OutputStaysInsideThePlayersLimits opens the built file with the parsers and checks the H.264 profile and that the level is above zero and no higher than c.limits.maxLevel. It does not check the coding choices that actually decide whether a given player can decode the stream. libx264 already records those choices in the output. It writes a user-data SEI in the first picture, a text string that starts "x264 - core " and later has " - options: " followed by space-separated name=value pairs. That record is the most direct evidence of what the encoder was asked to do, and reading it avoids parsing the bitstream for slice-level flags.

I'll add a small helper, X264Options, that reads the whole file as bytes and finds "x264 - core ". From there it finds " - options: " and takes the text up to the next NUL byte. It tokenises that text on whitespace and splits each token at its first '=' into a map. It returns an empty map if either marker is missing, and the test asserts the map is not empty so that a missing SEI fails clearly rather than through a map::at exception. Tokens without '=' are skipped. One edge case is substr when no NUL follows. bytes.find then returns npos and the subtraction wraps, so substr just takes the rest of the file, which is harmless here. Reading the whole file into memory is acceptable for short test clips, and HasIpodAtom already does the same.

The checks follow the player class. For Baseline the options must show cabac=0, ref=1 and bframes=0. For Main, bframes must be nonzero and b_pyramid=0, so B-frames are kept but none is used as a reference. Both classes need weightp=0. The rate settings must match the limits table. vbv_maxrate should be 75% of h264Bits and vbv_bufsize 20%, both in kbit/s, computed with integer arithmetic as h264Bits*3/4/1000 and h264Bits/5/1000. x264 writes these as whole numbers, so the string comparison has to match that rounding. If the preset code computes the figures differently, the expected values will need a look. These checks go only in the H.264 branch. The MPEG-4 branch still checks only the Simple profile.

The header needs <map> and <sstream>. The file's leading comment should also say that the output is now checked against the options libx264 writes into its stream, not only through the parsers.